The pointer-positioning helper these UI tests share is called SettleCursorAt. The name suggests some extra "settling" or waiting. In fact the callers only want the cursor placed at a screen point before they click, hover or ask what lies under it. The pane pin test, the docking tests and the app-frame test should all call the helper by a plain name that says it moves the cursor. Their behaviour and assertions should stay exactly as they are.

Every place that puts the pointer somewhere in these tests goes through SettleCursorAt. Examples are the pin click in the pinned-away pane test, the corner of the client rect the pointer leaves to, the edges of panes 102, 103 and 6 handed to DockBarAtCursor, and the point 5,5 where nothing is under the cursor. Most callers treat it as returning success: clickPin returns false on failure, and the others wrap it in ASSERT_TRUE. The app-frame test ignores the result. What callers rely on is just that the cursor ends up at the given coordinates. The extra waiting that "settle" hints at is done separately where it matters, through PumpFor(30), PumpPending or WaitUntil. So I want the name to say only that it moves the cursor, and I am calling it MoveCursorTo.

I am renaming at the call sites rather than adding a wrapper beside the old name, so two names for one action don't linger. That means the shared test helper's declaration and definition have to change too, and I still need to search the whole project for any other SettleCursorAt caller, or the build breaks. The signature (x, y in screen coordinates) and the bool result stay the same, so every ASSERT_TRUE and the early return in clickPin keep their meaning. The discarded return in the app-frame test stays discarded. No new test is needed: the existing docking, auto-hide and repaint tests passing unchanged is the check that the rename changed no behaviour.